There is no way to give students handouts of a show's slides today. A lecturer should be able to export the open show's slides as a PDF from the Show menu. They should also be able to export the slides of one past lecture from the Lecture Record chart, so printed handouts follow what was actually shown.

ProgramWindows already owns the secondary windows: the clock, breath sounds and the lecture record chart. It keeps the chart in a QPointer and closes any old one before opening a new one. Handout export fits the same pattern. I need three private members. exportShowHandouts builds the slides from the show list. exportLectureHandouts takes a record path and reads the LectureRecord, warning through DialogService if the record cannot be read. Both feed a shared showHandoutDialog that takes a QList<HandoutSlide> and a title. So the header needs handoutslide.h and QList, a forward declaration of HandoutDialog, and a QPointer<HandoutDialog> m_handouts.

The dialog deletes on close, so a QPointer is right here and a unique_ptr is not. A second request closes the first dialog. The suggested file goes under Documents, never the show folder, because tidying that folder would move it away. A '/' in the title, which a date can contain, becomes '-'. Tests should check the suggested path and the warning for an unreadable record. MainWindow and RecordChartWindow each need a handoutsRequested signal wired up.